The test for an update under a log that lists none of the folder files gives both package versions the same button file. Because of that, it never checks what the closing box says when the plug-in's button file changes between versions. Uninstalling after such an update must not put the earlier button file back, since it would list the plug-in again. Its old content should be kept in the folder that stays, and the box should name it as a file of the plug-in's name whose owner nothing shows. It must never call the file the user's.

In `UnderALogThatListsNoneOfTheFolderFilesTheBoxesSayNothingShowsWhoseTheyAre`, the `package` lambda writes `plugin_x.btn` with fixed content. So version 1 and version 2 carry an identical button file. The update copies the same bytes over it, and this test cannot observe what happens to an earlier button file. The test already checks the dll: it is put back and named as a file of the plug-in's name that stays, and the `NOT_PUT_BACK` folder stays. The button file is a different kind of file. Putting back the version-1 button would register the plug-in again after it is uninstalled, so it belongs with the content the uninstall keeps rather than restores.

I make the button content depend on the version through a small `button` lambda that `package` captures. It puts the version into the NAME line, so version 2's button really overwrites version 1's. Then I pin the closing box text. It uses the heading for files named as the plugin whose earlier content is kept. It says nothing shows whether that content is an earlier version's or the user's. It names `program/plugin_x.btn` and says its old content is in `program/plugin_x/NOT_PUT_BACK/plugin_x (2).btn`. The `(2)` suffix is the name the uninstall is expected to choose there, probably because the plain name is already taken. I need to confirm that against the uninstall code rather than assume it.

Besides the text, the test should read that kept file and compare it to `button("1")`, so the exact version-1 bytes are proven kept. It should also assert the box never says "not the plugin" or "of yours". A file of the plug-in's own name must not be attributed to the user. I keep the existing checks on the dll and on the folder staying. Whether the uninstall code already produces this wording for the button file still needs a look. If it does not, the uninstall's reporting has to change with this test.